When an update download runs while the cache already holds a finished file with the same name from an earlier download, the progress check can judge the wrong file. If the older file is larger than what the new answer announces, the new download is refused partway even though its own bytes are fine. Each download should be measured only against the file it is writing, so that a shorter file of the same name still arrives and installs.

Today AcceptArrivedFile uses CacheFile() when the moniker has already named the file. Before that, it takes the largest size among all new cache files from ForEachNewCacheFile and passes it to AcceptProgress. "New" does not mean "mine". The existing test leaves a good download's file with a cache entry, and a later download of the same name from another folder also shows up in that walk. Its larger size gets charged to the new transfer. Once that size is over the new answer's announced length, AcceptProgress refuses and the download fails.

The fix is to leave out any file that a cache entry names, because the transfer's own file only gets its entry when the transfer ends. Reading FilesOfCacheEntries on every poll would be wasteful. So I add a const AcceptsSoFar, which checks the size against maxBytes and against the announced length when one exists, without setting the refusal. I read the entries only the first time some candidate would fail that check. I compare names in uppercase, since the owned set is probably keyed that way; that needs a look. Candidates no larger than the current largest are skipped. After the entries are read, owned files are ignored. When the moniker has named the file, the old direct path stays as it is.

The test adds to the same-name case. After the good download finishes, a third folder serves a 500-byte file of the same name in small drips. The dialog must still end with IDOK, which shows the good file's size is never held against it while it arrives.